The language the compiler accepts is missing several common BASIC forms. It has no ELSEIF, no SELECT/CASE/ENDSELECT, no GLOBAL for variables that functions share with the main program, no MOD operator, and no `+=`, `-=`, `*=` or `/=`. Typos in commands are also handled badly. "MAKE OBJEKT CUBE 1, 10" only gets a vague "unknown command" error, and "SYNC ONN" probably compiles silently with ONN read as an operand. I want these forms supported with clear errors when they are misused. Misspelled or over-long commands should be reported by name, with the closest real command suggested.

Today an IF block ends only at ELSE or ENDIF, so a chain of conditions has to be written as nested IFs, and each level counts against checkBlockNesting. The closer check in parseStatement and opener know only IF, FOR, WHILE, REPEAT, DO and FUNCTION closers. SyntaxWords reserves only THEN, TO, STEP, AND, OR and NOT. Anything else that starts a statement without matching a keyword form ends up in parseAssignmentOrCall, which fails with "unknown command X (or a missing '=' after it)". parseProduct knows only `*` and `/`. parseComparison also folds `==` into `=`.

For ELSEIF I could turn each branch into an IF nested inside the previous elseBody, which is what the current Stmt layout suggests. That makes a long chain as deep as its length, so it would trip the nesting limit and any recursion in the generator. I'll keep the branches instead in a flat elseIfs list of If statements on the outer IF. A shared endIfCondition helper gives IF and ELSEIF the same THEN handling and error text. The generator then has to walk elseIfs wherever it walks body and elseBody, including exitValues. SELECT gets its own node, with Case children that hold a list of comma-separated values or DEFAULT. Only CASE or ENDSELECT may follow the SELECT line. A CASE after CASE DEFAULT is reported through sources.error so parsing can go on. SELECT also joins the nesting check, and CASE, ENDSELECT and ELSEIF become stray closers that name their opener.

GLOBAL is accepted only at top level: outside any function, outside a single-line IF, and at block depth 1. It records each name in prog.globals at its first declaration. Only the last name may take a value, and that becomes an ordinary Assign. Otherwise parseGlobal returns a null statement, and I still need to check that the block-building code tolerates that. In the generator, variable() looks in the scope first, then in the globals, and only then makes a local. Parameters are made first, so they hide a global. Globals go into unsaved shared cells the same way arrays do.

MOD sits with `*` and `/` and is handled by the generator on its own path rather than through operatorKeyword. `==` now stays as written, so isComparison has to accept it, and whatever maps comparisons to table keywords needs a look. Compound assignment must not misread `x + = 1` or `x - =y` inside other code. compoundAt therefore requires the operator and the `=` to be adjacent on the same line and file. The target is cloned so that the left side is both read and written. Only plain variables and NameCalls qualify.

For diagnostics there are two cases. After a matched command, an extra word is treated as part of a misspelled keyword in two situations. One is when a value follows it without a comma. The other is when it ends the statement and no entry of the keyword takes exactly one operand, which is why "SYNC ONN" fails but a one-operand command with a variable does not. In that case I report the closest statement, or else describeForms. Before an assignment, unknownKeyword gathers words up to one followed by a symbol, or up to a final word that belongs to no keyword. A lone word that begins no keyword is reported only if it is at least four letters long and one edit from a keyword, because short variable names sit close to short keywords. The new words go into SyntaxWords so they can't be used as variable names.

Tests should cover the following:
- ELSEIF chains with and without ELSE, and a long chain that stays within the nesting limit.
- SELECT with multiple values, DEFAULT, CASE after DEFAULT, and a missing ENDSELECT.
- GLOBAL inside a function or a block, a value given to a name that is not the last, and a parameter hiding a global.
- MOD precedence.
- `x += 1` against spaced operators.
- `==` still comparing.
- "SYNC ONN", "SET MATRIX TEXTURE 1, 2" and "MAKE OBJEKT CUBE 1, 10", each with its suggestion.
- Short variable assignments that must not be flagged.